On systems where the shared MIME database is missing, a CSV document gets no usable MIME type, so no program is found to open it. The office's own CSV files should still open with the program registered for text/csv, even without that database.

TrovaEseguibile asks QMimeDatabase for the file's type with mimeTypeForFile and walks that type and its parents through DesktopPerTipo until a desktop entry turns up. When the shared MIME database is absent, the lookup probably returns an invalid type or the default type, and the parent walk cannot reach text/csv or text/plain. A .csv file then ends with an empty desktop string and nothing to launch it.

I keep the loop as it is and add a fallback before it. I store the result of mimeTypeForFile once. If that result is invalid or is the default type, and the suffix is "csv" compared case-insensitively, I look up text/csv directly. If that lookup succeeds, desktop is already set and the loop's isEmpty check skips it. If it fails, the loop still runs on the original type, so nothing changes for systems where the database works.

Tests should cover these cases:
- an uppercase .CSV suffix;
- a CSV whose type is recognised normally, which should still go through the loop unchanged;
- a non-CSV unknown file, which should still come back empty.